The Wine-based tests of the Windows DLL are slow because every test pays for a fresh Wine prefix. Each test runs as a process of its own, so each one makes a new temporary directory and runs `wineboot -i`. Each then rewrites the COM1 port mapping in the registry and restarts Wine's server so the mapping is read again. I want the prefix built once for the build tree and reused by later tests. Each test must still reach its own simulator through COM1. This cuts the wait for the whole suite without weakening what the tests check.

Today `UnderWine::Boot` returns early only if `prefix` is already set. Since every test is a separate process, that static is always empty at the start, so each test calls `mkdtemp` under /tmp and runs `wine64 wineboot -i` into it. `SetUp` then runs `reg add` on `HKLM\Software\Wine\Ports` to point COM1 at `sim.link()`, and kills the wineserver with `-k` because COM1 is only read when Wine starts. `TearDownTestSuite` kills the server again and deletes the temporary directory. The cost is a whole wineboot plus two server starts per test, and nothing survives to the next process.

The fix is to let the prefix outlive the process. I'll place it at a fixed spot under `VARNOLO_BINARY_DIR`, in a `wine` directory, with a marker file written only after a boot fully succeeds. If the marker exists, `Boot` sets `booted` and returns. If not, it wipes the directory with `rm -rf`, recreates it, and boots from scratch. That way a half-made prefix from an interrupted or failed run never counts as good. On failure the marker is not written and `bootLog` keeps the output as it does now.

COM1 needs a different approach. The registry mapping can't change per test without restarting Wine, and the restart is part of what I'm removing. Wine reads the mapping at server start but follows the path only when the port is opened. So I map COM1 once, at boot, to a fixed symlink beside the prefix. Each test's `SetUp` then just runs `ln -sfn` to point that link at its own `sim.link()`. The `-n` matters: without it `ln` would follow an existing link that points at a directory and put the new one inside its target rather than replacing it. The `unsetenv("VARNOLO_COM1")` and its reason stay as they are.

The registry write has to reach disk before the marker means anything. The server saves the registry when it exits on its own, so after `reg add` I run `wineserver -w` to wait for that. A `-k` here would risk losing the mapping. `TearDownTestSuite` keeps killing the server so no Wine process lingers past the tests. It no longer deletes anything, since later processes need the prefix.

There are a few edge cases to keep in mind. The marker says nothing about the prefix staying intact afterwards, so a damaged prefix with a marker needs a manual wipe of the `wine` directory. I'll write the COM1 target into the marker file so the mapping can be seen there. The shared link is one path for all tests. If these tests ever run in parallel they would repoint it under each other, so how the test runner schedules them still needs a look, and probably they must run serially. The environment string, with its locale and DLL overrides, is unchanged. The long `msvc_client.exe` command line in `MicrosoftLinkedProgramSellsThroughTheImportLibrary` also gets rewrapped to fit the line width.

For testing, the existing Wine tests already pin the behaviour that matters: a client run through Wine must talk to this test's simulator over COM1 and get the expected output and paper. Running them twice in a row shows the second run reuses the prefix and still reaches the right simulator through the relinked path. Deleting the marker should force a clean reboot.